A WaitForChange call that parks on the server has nothing to wake it. The server learns of written rows neither from its own workers nor, on PostgreSQL, from other servers sharing the database. Waiting calls should be answered when the rows they watch change. Where PostgreSQL cannot report changes, the server should refuse waiting calls and let programs poll.

Today the QueueServer header holds the handler, the call guard, the connection count and the workers, and nothing that tracks row changes. I want the server to own one hub that every worker waits on and announces to. It needs a forward-declared ChangeHub and a database::PgChangeListener held as unique_ptrs, plus a startChangeFeed step in start() after checkDatabase. On PostgreSQL the listener has to hear writes made through any server, so the workers' own connections are not enough. With the embedded database, each worker's connection feeds the hub instead. If installing the triggers fails, I log it, clear the handler's hub so WaitForChange is refused, and still start.

Member order matters. m_hub sits before m_workers because workers hold references to it and park waits in it. The workers are destroyed first, since members go in reverse order, and the hub outlives them. In stop() I reset the listener before the workers are stopped, and the hub only after they are cleared. Worker has to take the hub in its constructor. Tests should cover three things: a waiting call wakes on a row written through another server, a failed trigger install leads to refusal, and shutdown runs while calls are still parked.